In the numerical differentiation code, the rounding-noise bound for a difference at step h is written out as the same inline formula in three places: once in the agreement test in Distance and twice in the step-doubling loop in Extrapolated. Copies like this can drift apart. The doc comment for Extrapolated also sits above Distance, so each function appears to be described by the other's comment. The bound should be stated once and used everywhere, each comment should sit over its own function, and behaviour must stay exactly the same.

Distance decides agreement by comparing the largest gap between d.wide and d.narrow with the larger of kAgree times their size and d.noise * d.lowerSize / h. In Extrapolated, the doubling loop uses that same product twice. It keeps doubling only while size exceeds 1e3 times the product, and while distance stays within the larger of kFlat times size and the product. All three places mean one thing: the rounding of the order below carried into a difference at step h. Because each is spelled out by hand, any change to how that rounding is modelled has to be made three times. The comment describing Extrapolated (the extrapolated derivative into d.best, false when no step gives a finite difference) currently sits directly above Distance's own comment, which is misleading.

I'll add a small free function, Noise(d, h), taking the Differenced by const reference, with a one-line comment. It goes just before Distance so both users can see it, and the three sites call it. I'm choosing a plain function over a member of Differenced, or caching the value in a local, because h changes inside the doubling loop and the value is cheap to compute. The function computes exactly the same expression, so results stay bit-for-bit the same. The operation order, noise times lowerSize, then divided by h, must not change. I'll also move the misplaced comment down to sit above Extrapolated, and reflow the loop header now that it is shorter.

Nothing else should need to change, though other callers that might build the same product deserve a quick search. Existing derivative tests should pass unchanged. A useful check is that the extrapolated values and agreement flags match the old ones exactly for a few functions.